Two table-driven tests in the one-pass decoder test file, for groups and for oneofs, each turn their space-separated hex case strings into raw bytes with a hand-written loop. The same code appears twice and differs from how the other decode tests read hex. The tests should use the project's shared hex test helper, and their cases and assertions should stay as they are.

Right now each loop in GroupsDecodeAsTheGeneralPathDoes and OneofsDecodeAsTheGeneralPathDoes walks c.hex and skips spaces. For every other position it parses two characters with std::stoi base 16, appends the result as a char, and bumps i an extra time. The loop never checks for an odd number of digits or for a character that is not hex. stoi quietly parses a partial pair, or throws in the middle of the test. I want both tests to call quire::testing::hex from decode_support.h, which gives a std::vector<uint8_t>. That header probably already handles spaced hex for the other decode path tests, but I still need to check that it skips spaces the same way before I rely on it.

one_pass_takes and difference take a std::string, so I build the string from the vector's iterator range rather than change those helpers' signatures. Everything that follows stays the same: SCOPED_TRACE(c.hex), the depth fallback to QUIRE_MAX_NESTING_DEPTH, and both EXPECT_EQ checks. The include list gains decode_support.h. Nothing else needs a new test. The existing cases pin this down: strings like "8301 8401 92010161" and "a2010161 aa0100" have to give the same bytes as before. If they do, the one_pass expectations and the empty difference against the general path still hold.